When closing a database that is kept enciphered on close, the records are enciphered before the write. If the close then stops, the database stays open but its records are left enciphered. This happens, for example, when the file was changed by another program and the user declines both to save over it and to close without saving. If the kept password was used, it has already been wiped as well. The user sees an open database they can no longer read, and it cannot be enciphered again later on close. A close that does not complete should leave the database deciphered, as it was before the close began.

Today, `EncipherBeforeWrite` enciphers every record of a slot whose database uses `kEncryptOnDatabaseClose`. It uses either the slot's kept password, when automatic encryption is on and one is kept, or a password it asks for. On the kept-password path it zeroes `SlotEncryptionPasswords[slot]` right away. On the asked path it zeroes the local string. Both `CloseCurrentSlot` and `CloseAllDatabases` call it and then `CloseCurrentDatabase`, which can return 0 and leave the slot open. Nothing restores the records in that case. The database stays loaded with its records enciphered and its encryption flag set, and the password that could decipher them is already gone.

The cause is that the enciphering step assumes the close will succeed. I want the close paths to know which password did the enciphering and to act only once the outcome of `CloseCurrentDatabase` is known. So `EncipherBeforeWrite` gains an optional out-parameter, defaulting to null so other callers are unaffected. It swaps the password into that parameter only when enciphering actually succeeded (`done == 1`), and it zeroes its own copy in every case. It also stops wiping the kept password itself. A small helper, `EndCloseOfSlot`, runs after the close. If the slot closed, it clears the kept password. If the slot stayed open and a password was used, it deciphers the records again with that password. Either way it wipes and clears the string.

I could instead restore the kept password and rely on re-enciphering at the next close. But that leaves the records unreadable in the meantime, and the asked-for password would have no place to live. Deciphering on the spot matches what the user had before pressing close. Moving the wipe of the kept password to after the close is what makes the auto-encryption path recoverable.

Some edge cases need care. When enciphering was refused and the database is modified, both callers return before closing. `used` is empty there, because the swap happens only on success, and nothing needs undoing. When the database was not enciphered at all (not that mode, no records, or already flagged), `used` stays empty. In that case `EndCloseOfSlot` does nothing for an open slot and only clears the kept password for a closed one. In `CloseAllDatabases` the helper must run before the `break` on a failed close. I am relying on `state_.CurrentSlot` still naming the same slot right after `CloseCurrentDatabase`, which probably holds but deserves a look. The header needs the new parameter and the helper's declaration.

A test should open an enciphered database with a password and mark it modified. It should then save the file from a second `CorvalinPDB` so that it changed on disk. Next it closes the slot, answering yes to saving, no to saving over the file and no to closing without saving. It should check that `CloseCurrentSlot` returns 0, that the database is still loaded, that it has no encryption flag, and that the first field reads as plain text again.